The insights tooltip and the "Copy result" context menu appear only when the pointer is over the result text. Hovering over, or right-clicking, the bordered interpretation box around the text shows nothing. That is confusing, because users see the whole box as the result. The box's border should behave exactly like the text inside it.

Today `KeepInsights` sets the insights text as the tooltip on `lblResult`, and `ForgetInsights` clears it. `SetUpResultCopy` attaches `copyResult_` only to `lblResult` and gives only that label the actions context menu policy. The visible interpretation box is `Label6`, the bordered label that `lblResult` sits inside. So the area between the border and the text has no tooltip and no menu. The fix is to give `Label6` the same treatment. I compute the insights string once and set it on both labels, clear it on both in `ForgetInsights`, and loop over both labels when adding the action and setting the policy. The action is shared, so enabling it once still covers both menus.

The existing test `tooltipOnlyAfterAFinishedCalculation` should also check the tooltip on `Label6`. After a finished calculation it should equal `kTooltip`, and after `Clear` it should be empty, matching `lblResult` at both points.